kvd-convert has only one way to run: convert SOURCE into DESTINATION from scratch. Users have no way to check that an existing destination tree really matches what converting the database would produce. After an interrupted run they also cannot continue where it stopped. Running it again beside the old output creates second copies named " (1)". The tool needs a read-only check, "--verify", that lists missing, different and extra files and sets its exit code from the result. It also needs a "--resume" run that keeps containers which already match, rewrites the rest, and never makes duplicates. The two options exclude each other.

Today ParseConvertOptions knows about --help, --version, --quiet, --locations, --names, --error-log and --decoder-dir. It always needs exactly two positionals, SOURCE and DESTINATION, unless --locations, --help or --version cuts the parse short. The options struct is getting Verify and Resume flags. The extraction side is getting a mode with verify and resume variants, plus an item-checked callback. So in this file I only need to recognise the two flags, refuse them together, and document them.

Both are plain switches, so they go next to --quiet with exact matches and no IsOption value parsing. The conflict check sits after the early return for help, version and locations, and before the positional count check. That way "--verify --resume a b" reports "--verify and --resume cannot be used together" rather than a vaguer error. "--verify a" still fails on the positional count. Both flags still go through --names: verify must compare against target names as a conversion with the same --names gives them, and the tests pair --resume with --names=skip. I am not adding a ban on combining them with --names. Combining them with --locations needs no special check either, because the --locations branch returns before the conflict check.

The usage text gets a second synopsis line and entries for both options. The --verify entry says it writes nothing, lists missing or different items and extra files, and gives exit code 0 when nothing is missing or different, else 1. The --resume entry says failing containers are replaced, that this is said on standard error, and that no " (1)" copies are made. Tests should confirm that each flag parses on its own, including --resume with --names=skip, and that the pair "--verify --resume a b" and the short form "--verify a" both fail with a non-empty error.